The fake host used by the document-model tests has accumulated machinery that no test needs any more: overrides for every reserved slot that only report "must never call", a pluggable fault handler for drivers outside GoogleTest, a scripted override of a document's deregistration result, a counter of disposed documents, and an exposed protected info factory. It makes the test support harder to read and keep in step with the library's classes. The fake host should model only what the rewritten registry and walk tests use, while still failing a test when something is disposed of wrongly.

Right now the fake host overrides a long list of reserved virtual slots: reserved5 and reserved9 on objects, reservedHostOperation1 and 2 on documents, reserved0–3 and reserved6 on the report manager, reserved5 on the factory, and reserved1, 10, 37 and 47 on the model. Each routes through an unexpected() helper that builds a message and passes it to fault(). fault() in turn calls an installed HostFaultHandler when setHostFaultHandler has set one, and otherwise falls back to ADD_FAILURE. On top of that, FakeDocument::deregistFromModel consults script.deregistResult and returns it if it is non-negative, FakeFactory counts disposed documents in m_disposedDocuments, and FakeObject re-exports Kind::createInfoInstance.

The registry and walk tests are being rewritten around a small Registry fixture and string comparisons of calls, and they lean only on the call log, live counts, disposedObjects, isLive and the scripted answers that remain. The reserved-slot guards, the fault-handler hook, deregistResult, disposedDocuments and the createInfoInstance using-declaration are dead weight for them. Keeping them means every change to the library's reserved slots forces edits here, and the header promises behaviour nobody relies on.

I could keep the reserved overrides as a tripwire, but they guard against the library calling slots that exist only for layout; a check like that belongs, if anywhere, in the library's own tests rather than in every fake. I could also keep setHostFaultHandler for some hypothetical non-GoogleTest driver, but an unused hook is just surface area. So fault() shrinks to a plain ADD_FAILURE, which is all the remaining caller, disposeDocument's "does not hold" check, needs. deregistFromModel keeps its log line and always defers to Kind::deregistFromModel. disposeDocument keeps its guard, delete and nulling, just without the counter.

The one thing to be sure of before dropping the reserved overrides is that none of these slots is pure virtual in its base class; if one is, the fake would stop being instantiable and the factory's std::make_unique calls that create the fakes would fail to build. That still needs a look at the base declarations. I also need to check that no caller anywhere in the tree still uses setHostFaultHandler, DocumentScript::deregistResult, disposedDocuments() or createInfoInstance through a fake object; the rewritten registry files no longer do, but other test files may. Removing the using-declaration also means any test that built an info directly through the fake must go another way.

The header has to change with this file: its opening comment should stop promising that reserved-slot calls fail the test and say only that bad disposals do; the HostFaultHandler alias and setHostFaultHandler declaration go; the override declarations for the reserved slots, the deregistResult field with its "-1" comment, disposedDocuments() and, presumably, the m_disposedDocuments member are removed. FakeReportManager keeps withdrawReport, isDstvReport and getModelExtract; FakeFactory keeps its create and dispose functions and its live counts.

For tests, what matters is that the suite still builds and that the remaining guarantees hold: disposing of a document or object the factory does not hold, or disposing twice, still produces a GoogleTest failure with the same message; deregistFromModel is logged and returns whatever the kind's own implementation returns; liveDocuments, liveObjects, disposedObjects and isLive still track creations and disposals correctly across registration, removal and model teardown.